The switch boxes in the high-speed window (DMA on, feedback, scan, Mono z) often do not show what the module was actually sent. Their ticks only follow the operator's own clicks. The green marking changes only on the refresh timer, and only while the window is open. After the Fast button, a script or the scanner window changes the switches, the window can show stale or contradictory states, and reopening it does not correct them at once. Each box should be ticked, and clearly painted green, exactly when its bit went to the module. The Fast button should also stay hidden, like its menu item, on controllers without a fast scan, whatever the window's width.

Today `Timer1Timer` reads `OsziRequest.HighSpeedControl` and sets each box's `QPalette::Window` to `SwitchOnColor` or to the form's button colour. The boxes rely on `setAutoFillBackground(true)` for that colour to appear. Nothing touches `isChecked()`, so a tick only means the operator clicked the box. The timer is started from `showEvent` only when `present_` is set. A hidden window therefore never updates, and a window just shown waits for the first tick. There are two failures. When the Fast button hands the loop to the module, the feedback box stays unticked. When the window opens, Mono z, which the scanner window decides, is unticked even though the module keeps the bit.

The real source of truth is the word the module was sent, so the boxes should be driven from it. I'll pull the loop out into a `ShowSwitches` slot and have it do two things. It sets the checked state from the bits, and it marks "on" with a style sheet that paints rgb(0, 200, 0). A palette background on a check box depends on the style and may not paint at all, whereas a style sheet background does. I'll only call `setStyleSheet` when the text differs, because re-applying an identical sheet on every timer tick would repolish the boxes for nothing. The autofill call then goes.

It matters when `ShowSwitches` runs. I could call it from each place that sends switches: `IOCTLButtonClick`, the fast scan, scripts and the scanner window. That scatters the duty, and the next sender will forget it. `TInOutForm` already emits `osziSnapshot`. I'll connect to that in the constructor, so whoever sends, the boxes follow. I still need to check that the signal really fires for every request that carries `HighSpeedControl`. If it does not, the timer still catches up while the window is visible. I'll also call it from `showEvent`, so a window reopened after changes made while hidden is right at once, not one refresh later.

There are edge cases. A click on Mono z runs `IOCTLButtonClick`, and Qt toggles the box first. The snapshot that follows should then re-tick it, since the bit stays sent. Setting the checked state programmatically does not emit `clicked`, so there is no feedback loop back into `IOCTLButtonClick`.

For the tests I'll add two cases. In the first, a type 29 fixture has `DAC1CheckBoxFast` set so that the Fast button can go down. It checks the sent word from `sim_->FastScanControl()`, masked to the four bits, against what the boxes show at each step: at start only HscMonoZ, after the Fast button feedback plus Mono z, after a DMA click DMA added, and after a Mono z click unchanged. Then the window is hidden, the Fast button is released and the menu item reopens the window, which should show Mono z alone at once. "Shown" is judged by whether the box is ticked and, from a grab, whether more than a quarter of its face is that exact green, and the two must agree. No message box may appear. A saved grab of the first page helps review by eye.

In the second, the toolbar is relaid out at widths 1200, 1500 and 900 for type 26 and type 29. The test pins that the Fast button and the `HighSpeedItem` menu item are visible, and the button enabled, only for type 29. I suspect a relayout can bring the button back without the menu item, and whether the toolbar code needs a fix for that still needs a look.